The main window's test suite has spread well beyond the window itself. It now drives the paper, orientation and zoom controls and checks page and raster sizes. It walks all 24 languages in the combo and compares translated captions and layout direction. It measures whether every caption fits the settings column, and it checks stylesheet image resources. These checks belong to the design model, translations and resources, not to window behaviour. The suite should go back to window-level behaviour only, so it stays focused and quick to read. Its includes should list only what the remaining tests use.

The suite today mixes two kinds of checks. Some are about the window itself: the view keeps its size when the print tip appears, the first start follows the system language, and the tool table reports mismatches such as a stray button named "triangle". The others reach into other layers. pageControls sets cob_pasesetting, chk_horizonal and spin_size, then asserts on the design's page size, the raster scale, paperId, landscape and the modified flag. everyLanguageFromTheCombo indexes a translation table and compares about a dozen captions and tool tips for each of 24 folders. captionsFitTheColumn compares sizeHint widths against widths in a 1309 by 800 window, for every language and two panels. styleSheetImagesExist counts the url() references in the stylesheet and loads each one.

The problem is scope. These tests pin down paper tables, translation strings, font metrics and resource counts inside a window test. A wording change, a new stylesheet image or a different font breaks the window suite even though the window itself is fine. Small tweaks get expensive this way, and the file gets hard to read. The other test files I am trimming alongside this one show the same pattern. I am removing the picture-pixel test, the redo-leaves-no-tool test and the stated-sizes file test there too.

Rewriting the assertions to be looser would still leave them in the wrong place. Marking them skipped would keep dead code around. So I will take out pageControls with its data function, everyLanguageFromTheCombo with its data function, captionsFitTheColumn, and styleSheetImagesExist. The tests that stay are left untouched.

Once those tests go, several includes have no users left here. model/LMDesign.h only served design() calls, and QSignalSpy only watched signal_Resized. QRegularExpression served the stylesheet url scan, and QPointer and QScreen are probably unused as well. I will drop all five. QApplication, QFile, QPushButton, QSettings and QTest stay, along with LMToolTable, QVTLanguageManager, LMGraphView and the screen message handler header. The remaining tests still touch the view, the language manager and the tool table. I still need to check which of those the remaining tests really use. I also need to look at tableOf in the anonymous namespace. everyLanguageFromTheCombo used it, and if nothing else does, it becomes an unused function that some compilers will warn about. If so, it should go too, and the same goes for any other helper that only the removed tests called.

captionsFitTheColumn_data simply forwarded to everyLanguageFromTheCombo_data, so both have to go together. Otherwise the build breaks. The private slots section must still close cleanly. The last remaining test before the data section for firstStartFollowsTheSystem ends at the print-tip size comparison, and the mismatch test ends with delete stray.

As for what tests should pin down afterwards, the suite should still build and run with no missing symbols. The print-tip test should still prove the view keeps its size. firstStartFollowsTheSystem should still pass on its own data, and the tool table should report exactly the stray-name mismatch. I will not claim that the dropped behaviours are covered anywhere else. Whether page controls, translations, caption fit or stylesheet resources deserve their own focused tests is a separate question, and I need to check it before relying on that coverage.